Two test files each hold their own copy of the logic that walks the generic driver's plan and yields its output rectangles. One is the f64 convolution tests, whose driver test has a local template for it. The other is the float tests, where the walk is written out inside the ordered reference. Having two copies means a change to how the driver splits its plan has to be made twice. If one copy is missed, the two test files quietly disagree. The walk should live once, next to the other shared border-testing helpers, and both test files should use that one definition.

Today the f64 test file defines a template, for_each_rectangle, just before the driver test. It calls border_testing::axes_of. If the flags equal 0xF0, or the kernel is at least as wide or tall as the image, it yields the whole output as one rectangle. Otherwise it peels off the top, bottom, left and right strips, each only when its bit (0x10, 0x20, 0x40, 0x80) is clear, and then yields the interior. The float test's ordered_reference repeats this same sequence inline, and pulls in axes_of and plan_axes through using-declarations only for that purpose. The two copies match now, but nothing keeps them matching.

I'll move the template as it is into the border_testing namespace, after bordered, in the shared header. It is a template, so it belongs in the header rather than a source file. It still takes the callback as a generic Run parameter, so the f64 test's lambda and the float test's run lambda both keep working without any change to their signatures. The f64 call site just gains the border_testing:: qualifier. In the float file, ordered_reference shrinks to one call followed by return out. The using-declarations for axes_of and plan_axes become unused there and can go. bordered is still used, so its using-declaration stays. Other users of axes_of should probably be checked, in case the header order matters.

This is a refactor, so no new test is needed. The existing driver and ordered-reference tests should still pass bit for bit, and that confirms the shared walk behaves as before.